The file-fault tests depend on whatever JACK service is already running. Without a setting file, the window opens the first ports it finds, so ports from other clients on a shared server can leak into the test. The tests should run against an isolated server that holds only their own ports.

TestFileFaults has a per-test init() but no per-case setup, so it uses whatever JACK server is the default. With no setting file, the main window picks the first ports listed. That choice depends on which other clients happen to be registered, so the tests are not deterministic. The fix is for the test to own its server, so the only ports are the ones it creates.

Other tests probably use the PrivateJackServer helper, built from REL_JACK_SERVER and REL_JACK_PIDFILE. I keep one instance as a member and start it once in initTestCase, not per test, because starting a server is costly and init() only resets files. makeDefault() has to run before start() so that clients connect to it. If start fails, failure() gives the reason. cleanupTestCase stops the server. Each test should still open only its own ports.